When an RTSP session over TCP is stopped while a keep-alive is still waiting for its answer, a frame or message that begins after the stop gets no time to finish. The stop's cut has already passed, so the wait ends at once. If the rest of that frame arrives a moment behind its head, as it does when the network splits it, the read is cut off and the connection falls out of step. A frame or message that begins after the stop should get the same finish time, measured from its own start, that one begun at the stop gets.

Today `wait_for` folds the deadline's `at_ms` into `end` once, then on each pass lowers `until` to the cut's `at_ms` whenever the cut is set. `socket_deadline_ms` does the same min of `at_ms` and the cut. A cut set in the past therefore makes `until` already due, and any read that starts after the stop times out on its first wait. A frame whose head arrives a second after the stop, with its rest 100 ms later, is abandoned midway, and that desynchronises the stream.

I want the cut to bring a deadline forward only as far as a floor the deadline carries, `cut_floor_ms`. With 0 as the default the cut behaves as before. The RTSP side sets the floor to now plus RTSP_FINISH_MS when it builds a deadline, and the payload deadline copies the header's floor so a frame's half second counts from its head. I put the rule in one helper that both `wait_for` and `socket_deadline_ms` call, so the two cannot disagree: the end is min of `at_ms` and the later of the cut and the floor. In `wait_for` I stop folding `at_ms` into `end` up front and take it through the helper on each pass instead. That is the same as before when no cut is set. I considered clamping only in the RTSP code, but the cut is read live inside the socket wait, so the floor has to be applied there too.

There is an edge case. The floor never pushes past `at_ms`, so a deadline's own bound still holds. A serve, which has no deadline, must also stop beginning new frames once the stop is set, or a back-to-back chain would hold it until `kServeMost` is reached. The tests should cover a frame begun a second after the stop with its rest 100 ms later being read whole, and a serve that finishes the frame it is in and then returns.